Named pipes and interruptions are handled badly on POSIX. If the results name is a pipe with no reader, the user gets a bare system error instead of being told what it is. If the data name is a pipe, reading can hang with nothing ever written. If the program is killed by a signal while results are being written, a half-written results file is left behind and can look like a real result. We want each of these cases reported clearly, a bounded wait for a data pipe, and an emptied results file after such a kill.

Right now AtidarytiRasymui opens without waiting. For a FIFO with no reader that open fails, and the code returns kKlaida with the system error. The caller then only has an errno to show. For this case I want to return a distinct result, kKanalas. It applies only when the error is ENXIO and a stat of the name says it is a FIFO. If the stat fails or the name is something else, the answer stays kKlaida with the original klaida. The header comment and the Uzimti switch have to learn the new value.

The data side is harder. Skaityti simply constructs an ifstream on Duom. For a FIFO that open blocks until some writer appears, and that could be forever. My plan is to open a read end with O_NONBLOCK and poll it for up to the given seconds. Anything other than exactly one ready descriptor closes that end and returns false. I then open a write end of my own, because the writer may have already written and closed. Without a writer present, the stream's blocking open would wait again. Holding both ends lets the later open return at once. The caller must close both ends right after opening the stream. Otherwise my own write end keeps the pipe from ever reaching end of file. For anything that is not a FIFO, or if stat or the first open fails, I return true and hold nothing, so the ordinary open reports the real reason. If the write-end open fails, the handle just stays negative, and Uzdaryti already skips that.

For kills, I cannot empty the file after the fact, so it has to happen inside a signal handler. The handler may only use async-signal-safe calls: ftruncate, signal and raise. The descriptor sits in a volatile sig_atomic_t. The handler truncates, resets the default action and re-raises. The signal is blocked while the handler runs, so it is delivered with its default effect once the handler returns, and the program ends exactly as it would have. Installing for every ending signal is left to PerimtiBaigiancius in the ending-signals module. Uzimti arms this only for regular files, since truncating a pipe means nothing. Paleisti disarms it before closing, so the handler never truncates a reused descriptor.

Separately, PanasusVardai lists the folder through std::filesystem, with its own permission and type checks. I would rather move the listing behind the os layer as FailaiAplanke. That function uses opendir/readdir with fstatat following links, and reports the name plus whether the entry is regular and owner-executable. It probably keeps path encoding out of the matching code. It returns whatever it has read if the folder cannot be read on, but ENOMEM from opendir, or a failed push_back, must still surface as bad_alloc. That is why closedir runs on the exception path too.

Tests should pin down several cases. A FIFO with no reader as the results name must give kKanalas. A data FIFO that is written and then closed must read completely. An unwritten data FIFO must give false after the timeout and the kNiekasNeraso report. A SIGTERM while the results file is held must leave it empty, with the process still dying from that signal. The folder listing must return correct flags for a regular file, a directory, an executable, and a link to a file, and a missing folder must give an empty list.